The TrueType subsetting fuzz target only exercises a plain glyph list and treats any empty result as a crash. It should follow the current subsetting interface, which also maps characters to glyphs and takes a face index. It should include glyph 0, and it should abort only when a subset it did produce fails to pass the subsetting check again.

Today the harness copies the input into a vector and returns early if canSubsetTrueType rejects it. Otherwise it subsets with a fixed glyph list of 1, 2, 3, 36, 68 and 500. It aborts if the result is empty or cannot itself be subset. The subsetting interface now takes a face index in the check and a request object rather than a bare glyph list. So I call canSubsetTrueType with index 0 and fill a TrueTypeSubsetRequest with glyphs and characters. The glyph list gains 0, probably for .notdef. The characters map U'A' to 4 and U'a' to 5, so the character path pulls in glyphs that are not also in the glyph list. Glyph 500 stays in to probe ids past the end of small fonts.

Aborting on an empty subset is wrong for fuzz input. The pre-check can pass on a font that the full subsetter still refuses, and returning nothing is probably its way of declining. That would show up as false crashes. The invariant I keep is narrower: any non-empty output must pass canSubsetTrueType at index 0. I keep this in one harness rather than adding a second fuzzer, so glyph and character requests are combined in the same run.